The start-up environment log gives each of its three commands a fixed 2000 ms to answer, and that limit is hidden inside the implementation. The test for never-answering commands therefore waits out the full limit for each one. Tests should be able to use a much shorter limit, while normal loading keeps the same bound.

Today the limit is a private constant, kCommandTimeLimitMs = 2000, in the implementation's anonymous namespace. WriteHostLines passes it to the lsb_release, arch and uname calls through RunCommandText and RunCommandFirstLine. Nothing outside the implementation can change it. The slow-command test places scripts that sleep for 60 seconds first on PATH, so it has to sit through three full 2000 ms timeouts. It also has to hard-code "no answer within 2000 ms" in its expectations, which ties the test to a number it cannot see.

I will move the constant into the header as kStartupCommandTimeLimitMs, with its comment about not holding up the platform's load. I will add an overload of StartupEnvironmentLog that takes the limit, and thread that value into WriteHostLines. The plain StartupEnvironmentLog() forwards the constant, so production behaviour stays the same. The other option was a settable global, but that would need resetting between tests, and a parameter is simpler. The test should call the overload with 50 ms and then check that the System, Architecture and Core lines carry the "no answer within 50 ms" failure text. It should also check that the CodePage line is still written after the timeouts.